Unimporting a file given by a relative path fails to find its history record when the file has since been deleted, and it may also miss when the path goes through a symlink. Unimport should match the file under the same name the import recorded, whether or not it still exists.

RunUnimport turns the given word into an absolute name with realpath. That call needs the file to exist. If the file is gone, realpath returns null and the code silently keeps the relative string. That will probably never equal the recorded source-file path. When the file does exist, realpath also resolves symlinks. The import side probably does not do that, so the two names can differ. I still need to look at how the import builds the name. The comment I am adding claims the two match. realpath is also POSIX-only and needs the manual free.

I will use std::filesystem::absolute with an error_code. It does not touch the file system for existence and does not follow links. On error it falls back to the given string, as before. With this, cstdlib is no longer needed, and I need filesystem and system_error instead. absolute does not collapse ".." or ".", so the import must form names the same way. A test should import through a relative path, delete the file, then unimport with the same relative path and check that the record is found.